Every reading a meter gets currently builds a hidden window for it, even when the pupil never asks to see that meter. Opening an element's window is also routed through the document model rather than done by the windows themselves. A meter's window should exist only once the pupil asks for it with "Pokaż parametry", and it should show a reading from the start. A saved file should still keep where the schematic placed the window, whether or not the window was ever made.

Today `Document::showElementWindow(cell)` emits `elementWindowRequested`, and the element windows respond by building or raising the window. A meter's first reading also makes a window and leaves it hidden, which is why the lesson test expects a non-null but invisible meter window after measuring. I want to reverse the direction. The windows object will open a window itself with `show(cell)`. Before doing so it asks the document through `openElementWindow(cell)`, which gives a meter its first reading if it has none and returns the element's id, or 0 for a cell with no window. A new `noteFirstReading` will hold the first-reading bookkeeping: the range's column unit and the saved window position. `activateMeter` then takes a mutable `Element&`. I prefer this to keeping the signal, because the model no longer needs to know that windows exist, and a reading no longer creates one.

`BoardEditor::showSelectedParameters` needs a handle to the windows, so `Widgets` gains an `ElementWindows*`. Every test and benchmark that called `document().showElementWindow` now calls `elementWindows().show`, including these board-editor tests. The undo test's `state()` has to strip the window position from every WZN line, since a position is now kept whether or not a window exists. In the twenty-meter fixture, a "hidden" meter becomes one that is shown and then closed. The tests should pin down that a reading leaves `meterWindow` null and that a test opens the window explicitly before touching its record box.